Type names in the zarnek namespace are inconsistent. Types such as installReply, instance and launcher begin with a lowercase letter, while other types are capitalized, and some functions have vague names like horizon(), install() and orders(). The naming should follow one convention so the code reads predictably, with no change in behaviour.

The reply of "install" is decoded into a struct named installReply. Its spelling looks like a function or variable, while sibling types such as JsonMember and Result are capitalized. The same applies to instance and launcher. The rename is mechanical: the struct becomes InstallReply, including its defaulted operator== and the declaration and definition of decodeInstallReply. Every Result<installReply> in the decoder, in installVersion, and here in the DecodeInstallReply test also has to change. The test's Case struct and its result variable use the type directly, so they must follow, or the test will not compile.

I am keeping the field names Installed and Prepared as they are, because the decoder matches them against JSON keys through sameKey. The error texts stay unchanged too. The test's assertions on error text and on the decoded value should pass unmodified. That confirms the rename changes no behaviour, only spelling.